Some sources send GNSS correction streams through serial-to-TCP bridges, which deliver them in reads of only a few bytes. We have no check that the CMR decoder, fed like this, decodes exactly what it decodes from whole reads, or that its stream buffer stays small rather than growing. This needs coverage so short-read sources stay correct and their memory stays bounded.

Today the CMR tests feed whole streams, or cut packets at chosen points, and check that the decoder waits for the rest. Bridges that pass along 1 to 9 bytes per read are a different load. Cut packets could then pile up in the stream buffer, or a packet could decode differently depending on where the cuts fall. I want a test that builds a stream with a leading junk byte and twelve rounds of observables, three filler bytes and a reference packet at a computed position. It decodes that stream once whole, with an 11-byte flush and format 4, and expects formatState 24.

The test then replays the same stream under twenty seeds of random short cuts. Each seeded run must give an Outcome equal to the whole run. It must also keep the peak buffer length at or below 260, which is one cut packet of the largest size. This relies on the shared helpers taking an optional peak pointer and offering ShortCuts. The RTCM 3, RTCA and format-search tests get matching checks.